Rounding half up with `half_up` mishandles values at or beyond the 64-bit integer range. A rounded result that no longer fits an integer probably gets clamped or wrapped to the integer limits, which silently reports a wrong amount. Results that fit 64 bits should stay integers. Larger results should become the nearest real number. An infinite input should count as missing. A result that would exceed the finite reals should be refused with a `std::range_error` rather than returned as an infinity. Large dollar totals must never be quietly altered.

`half_up` rounds the shortest decimal text of a value and returns an integer when the result is whole. Near the edge of `int64_t` that conversion is the weak point. A result such as 9223372036854775807.5 rounded to 0 digits is 2^63, one past the largest integer. I expect the present code to squeeze it into the integer range, though the integer path still needs a look. The right answer is `Value::real(9223372036854775808.0)`. The same applies to 1e19, -1e19 and 1e308 at 0 digits, and to 1.8446744073709552e19 at 2 digits. Whole numbers that do fit, including `int64_t` max and min themselves and 9223372036854775807.4, must stay integers.

So the rule I want is this. Return an integer only when the exact rounded result lies within the 64-bit range; otherwise return the nearest double. This is better than saturating, because clamping invents a number. It is also better than always returning reals, because exact integers would lose their kind. Negative digit counts need care: 1e308 at -300 digits must come back as 1e308 unchanged. Rounding 1.7976931348623157e308 at -308 digits carries past the largest double, so it must throw `std::range_error` and not yield infinity. The text "1e400" reads beyond the reals and gets the same refusal. An infinite input is not a number to round and should be missing, like "n/a" already is.

The other changes take the same line: aggregation refuses sums beyond the reals, and the worksheet check rejects infinities. The test should pin both the result and its kind for each case, since equal numbers of different kinds would hide the bug. It should also pin the missing result for infinity and the two refusals.